The Windows form window and the web form page each carry their own copy of the same start-up sequence. Each makes the controls in Tab order, creates the form's code, hooks scroll bars up to it, focuses the first scroll bar and raises Load. Each also keeps its own name lookup and its own shape type. The copies can drift apart; on Windows, screen readers are told the picture's description changed only after a scroll bar's Change handler, not when a shape actually changes colour. I want one shared start-up and one shared shape model, leaving each backend only what is truly platform-specific.

Today FormWindow::buildControls does the whole start-up by itself. It walks inCreationOrder over the description, calling build with an incrementing id because dialog navigation follows creation order. It then calls module.createCode, runs link on every control and lays out at the window's DPI. It picks the first ScrollBarControl in Tab order as m_focus and finally calls the description's load. The FormPage constructor repeats nearly the same steps, differing only in the box it hands each element, font fitting, colours and how it focuses. Both also implement Controls themselves, with scrollBar, label and shape overrides that just look names up in a NamedControls. That is duplicated logic. The order of steps, code before link and link before Load, is exactly the kind of thing that goes wrong when fixed in one place only.

I'll put the shared part in a FormSkeleton template that both backends derive from. It owns the description, the name table, the code and the start sequence, and the Controls accessors move there with it. Each backend then supplies three hooks. make turns one description into a concrete control, beforeLoad does whatever must happen after linking and before Load, and focus says how to give a scroll bar focus. On Windows, beforeLoad is the DPI layout and focus simply records m_focus, which show later applies. The constructor calls start inside the existing try block, so a StartFailure from any part still destroys the window. I considered keeping the backends as they are and sharing only small helpers. But the sequence itself is what needs one home, so a template method fits better.

Shapes get the same treatment. ShapeItem is replaced by a shared MergedShape that reports changes as a PixelRect. On Windows, painting moves to free functions (paintShape, boxOf) from a shape-painting header, because the shape no longer knows about HDCs. The shape is made with an empty PixelRect and positioned by layout with place(box). Its box now comes from controlBoxes at the current DPI, not from control.bounds plus a DPI.

The change callback becomes shapeChanged. It converts the PixelRect to a RECT, invalidates it and raises EVENT_OBJECT_DESCRIPTIONCHANGE. That moves the screen-reader notification from "a scroll bar's Change handler ran" to "a shape's fill changed", which is what the description is actually about. With that, the per-bar link step on Windows shrinks to onFocusChange, which I can attach right in make because it needs only the bar's handle. setWords and onChange wiring probably belong in the skeleton's generic link. The accessible annotation reads code() instead of m_code.

Ids come from an m_nextId counter bumped inside make. That only stays right if the skeleton calls make in creation order, so I need to check that it does. The web side needs the boxes before make runs, so I compute them once into m_boxes in the initialiser list and index by the control's position in the description. That index relies on make being handed references into description().controls itself. FormPage's deleted copy operations can go if the skeleton already forbids copying, which I should confirm.

Tests should pin down the sequence: code exists before any link and Load runs after beforeLoad. Focus should land on the first scroll bar in Tab order, not stored order. Windows control ids should follow creation order. Shapes should end up at their DPI-scaled boxes. A fill change should both invalidate the shape's box and notify the description change, while a Change handler that touches no shape no longer triggers that notification.